A beacon whose marks fit the timing well but are unsure of a single character lost in a fade gets rejected. This happens even when the tick reading is sure of that character and agrees everywhere else. Such beacons should be reported, but only when every character has a confident witness.

Today acceptReading accepts a beacon only in two cases. The first is when the marks are sure of the whole text and the ticks saw no jump. The second is when the ticks alone are confident overall, in both framed and open confidence. A fade breaks both cases at once. The marks lose confidence at one position, and the ticks only guess at another position inside the fade, so neither reading is sure end to end. Yet between them every character has a confident source, and discarding that beacon throws away a correct reading.

I keep the existing two shortcuts and add a per-character check after them. It applies only when the ticks saw no jump and marks.cost is within the Acceptance limit. For each position where the marks' confidence is at least Acceptance's minimum, the ticks must read the same character. Everywhere else, the ticks must be sure on their own, meeting both minFramedConfidence and minOpenConfidence. I reuse the existing thresholds rather than inventing new ones. Tests should pin down four cases: accepted when the ticks are sure of the doubted character; rejected when they are unsure of it; rejected when the ticks differ where the marks are sure; rejected when the cost is high.